When a medium plays past the end of its file and the player stops, opening the same document again does not work properly. The medium should load again as it does on a first open, with the audio controls enabled and the "Loaded AV-file" label set. It should then play the current turn from the turn's start. Without this, users cannot replay a transcript after it has run out.

The scenario is a short silent WAV of 600 ms and a conversation with one turn from 300 to 2000 ms, so playback runs past the file's end and the player drops to Stopped. Reopening the same XML probably goes wrong because the editor treats the medium as already loaded. It likely skips or short-circuits the load path, or it asks a stopped backend to seek and play without reinitialising it. That would leave no playback, a wrong position, or an error dialog. I still need to look at how `open` decides whether to reload the medium and how `deMediaPlayer` behaves after it reaches its end. I would rather fix the state handling so a reopen always produces a fresh, playable medium than add a special case in the test.

The test uses the real player and is skipped when `zonderSpeler` reports none is available. It turns off `cbGlueTurns` so the single turn is played on its own. It should pin down several things after the second open: no dialog messages, the label reading "Loaded AV-file: talk.wav", `audioGeladen` set and `paAudio` enabled, and state Playing at exactly 300 ms. Time should then advance past 400 ms, which proves the player is actually running and not just reporting Playing.